The sweep benchmark's client-CPU comparisons are unreliable. Today they compare the sweep at the default sweep_parallel, the sweep with sweep_parallel: 1, and a plain loop over the same client. During these passes the client and the pvesim simulator share every CPU. The simulator's threads wake on each request and compete with the sweep's workers for cores, so the client CPU figures reflect scheduling contention rather than the cost of handing guests between threads. Five passes are also too few for the least pass to settle.

I want these comparisons measured with the client and the simulator on separate CPUs, as a real cluster's API server would be. The shared-CPU figures should still be reported for information, without a target. The default number of passes should be high enough to give steady results.

Right now `measureSweep` rotates four contenders: `runSweep`, `runBare`, and two `runClient` passes, one with `oneCfg` (sweep_parallel: 1) and one with the plain loop. The report compares least client-CPU passes in two ratios, default N over N = 1 and N = 1 over the plain loop, and both are held to `kSweepCPUTarget`. All of these passes let the kernel put the client and the simulator wherever it wants. When the sweep's workers keep two cores busy, the simulator's threads, woken by each request, take a core from the client. That inflates the client's CPU time and context switches in a way that depends on placement rather than on the code under test. This makes the default-N ratio noisy and unfair to the parallel sweep.

My fix is to split the machine for the duration of a client pass. The benchmark process gets the first half of the allowed CPUs and every simulator thread gets the other half. I'll do this with an RAII class, `SplitCores`, built from the simulator's pid. It reads its own affinity with `sched_getaffinity` and splits the set CPUs by index. It pins each tid listed under `/proc/<pid>/task` to the server set, then pins itself to the client set. The destructor restores both. A thread may exit between listing and pinning, so errors there are ignored. Failing to pin the benchmark itself is fatal, since the numbers would be meaningless. Threads created later inherit the affinity of their creator, so the sweep's worker threads stay on the client half as long as they are started after the pin. With fewer than two CPUs the class does nothing.

Pinning with a `taskset` wrapper at launch would be simpler. But it would fix the layout for the whole run, and I still want the sweep and bare loop unsplit so the main table keeps its current meaning. A scoped object inside `runClient`, created after the `/reset`, lets each pass choose. So `runClient` gets a `shared` flag defaulting to false, and every existing `runClient` contender becomes split.

To keep a like-for-like comparison on split cores, I'm adding a split-cores sweep at the default N as a new contender. To keep the shared-CPU view, I'm also adding a shared sweep_parallel: 1 contender, compared against the existing shared `runSweep` figures. So the struct gains `splitSweep` and `sharedOne`, and the rotation grows to six. The two targeted rows now use `splitSweep` against `one`, and `one` against `plain`. The sharing ratio becomes an informational row with "-" and no verdict. The progress line on stderr and the report text need rewording. The report should say which layout was used, via a `Describe()` helper that states the CPU count and the halves, or says one CPU is shared. The same-PUT-bodies sentence also has to cover all six passes. Probably the code that gathers writes and journal entries for that check already includes every `runClient` pass, but I need to confirm the new contenders feed into it.

I'm raising the default `runs` from 5 to 9 and noting in the header why: the least of fewer passes isn't steady yet. Six contenders at nine runs each lengthens the case, which is acceptable.

To check this, I'll confirm on a multi-core machine that during a split pass the simulator's tids report the server half and the benchmark reports the client half, and that both return to the full set afterwards. On a single CPU the report should say the CPU is shared and nothing should fail. The same-writes and same-journal checks should still read yes with the extra contenders.